Whole-game validation has to go through the make-move-from-squares path, which also builds the move's SAN text each time. Validation only needs to know whether each move is legal, so that text work is wasted on every move of every game. I want a legality-only check that returns the same verdict as the existing path. It should leave castling rights and en-passant state exactly as the existing path does, so later moves in the game are still judged correctly. Existing callers of the text-producing path should behave as before.

Today MakeMoveFromSquares does three jobs. It applies the rule checks and writes the SAN text into made_text_. In the recording modes it also plays the move and takes snapshot `half_move`. It returns 0 when the move is made and 1 when rejected, and a from-file of 0 means "no move". Building the text probably needs DisambiguationFor and MoveGivesCheck, and the latter copies and restores current_board_. A validator that only wants the 0/1 answer still pays for all of that.

I'll add a public sibling with the same square arguments and `half_move`, but no MoveMode. It returns 0 or 1, does not play the move, and keeps castling flags and en-passant state just as MakeMoveFromSquares keeps them. I could add another MoveMode value that skips the text instead, but that would thread a "no text" branch through every mode. To avoid two copies of the rules drifting apart, I'll move the shared work into two private helpers. MoveRulesRejected takes the mover and squares and reports castling through an int reference. UpdateCastlingFlags takes the piece kind, the mover, the squares and whether the move captured. Both public entries will call them. Frozen castling flags must stay untouched in both. I still need to decide and document what the check returns for the from-file-0 "no move" case.

A test should replay a set of games through both entries. It should assert identical accept/reject results move by move, and identical castling and en-passant state afterwards. It should include castling after a rook capture, en passant, and a move that leaves the king in check. While I'm in the header I'll also let the formatter settle the access-specifier indentation and the wrapped declaration. The implementation file needs the same treatment.